The report sources each carry a long, hand-maintained list of using-declarations for the per-category league record types. The lists already differ between files and must be edited whenever a record type is added or moved. Each file should get all record types at once.

Right now the anonymous namespace in this report file names every record type one at a time: DefensiveRecord, EPKickingRecord, FGKickingRecord, and so on through TwoPointRecord, plus PlayerRecord. A sibling report file has its own slightly different list; it has no MiscOffRecord or TwoPointRecord. The category records probably sit together in league::records, so the cleanest fix is one using-directive for that namespace. Rewriting each declaration with the new qualifier would keep all the duplication. PlayerRecord stays a separate declaration because it is still referred to as league::PlayerRecord.

The risk with a using-directive is name clashes. It now sits beside using namespace cells, and both sit next to local helpers such as TwoPointAttempts. I need to check that nothing in league::records shares a name with something in cells or with a helper in this file. Any other report files with the same kind of list should get the same treatment. There is no behaviour to test beyond a clean build and unchanged report output.